Panel-loading errors such as "not a panel: …", together with the fallback reason "the form loader built nothing from it", are always reported in English. Other runtime messages are being made translatable so that German-speaking operators see German text. These panel-loading messages should follow the active translation catalogue as well.

Right now build_form builds its fault text by concatenating "not a panel: " with shown(why). When neither the fatal text nor the held messages give a reason, why falls back to a QStringLiteral. load_from prefixes check_form_document's fault text with the same English literal. None of these strings go through a translation lookup, so a German catalogue cannot reach them. The rest of the runtime is moving to translate("stelmo", …), so I include runtime/translation.h and do the same here. The other call sites use the pattern with %1 placeholders, and I follow it rather than keeping concatenation. A translator then sees the whole sentence and can move the reason if German word order needs it.

Both "not a panel" sites use the identical source string, so they share one catalogue entry. The fallback reason is assigned to a QString, so I take .qstring() from the lookup there. The fault code ERR_NOT_A_PANEL stays unchanged. A test should load a malformed file under the German locale and check that the message comes out translated. It should then switch back to QLocale::c() so that later tests get English again. Whether the catalogue already contains these entries still needs a look.